The Print Cards dialog, where the user picks the card positions on a sheet, shows every piece of text in fixed English. That covers the title, heading, buttons, the pages and sides controls, the crop-marks box, the "card has no back" tip and all the What's This help. A translation installed for the program has no effect here, so a user in another language sees an English dialog in the middle of a translated application. Every user-visible string in this dialog should be translatable, and the English wording should stay exactly as it is today.

Today the TSelectSpecificLabels constructor builds every visible text with QStringLiteral. That applies to the window title, the " Select Cards To Print" heading, the &All and &None buttons, the Pages group and its label, C&rop marks, &Sides and the four duplex choices, and the Ok and Cancel buttons. SetDuplex does the same with its "The card has no back" tooltip. The What's This help goes through SetWhatsThis, which takes a list of widget and plain string-literal pairs. None of these strings passes through tr(), so lupdate never collects them and no installed translator can replace them at run time. The other dialogs being converted alongside this one, the merge dialog, the bottom-margin warning and the main tool bar, have the same problem and get the same treatment.

The fix is to route each user-visible string through tr(), so the strings land in this class's translation context. Object names such as PaintBox1, AllButton, NoneButton, PagesEdit, CropMarksBox, DuplexBox and OKButton stay QStringLiteral. They are identifiers and not text, and tests probably look widgets up by them. The duplex items already carry their DuplexMode as int data, and SetDuplex picks the entry with findData. That keeps working however the labels are worded, so nothing there depends on the English text.

I also considered keeping SetWhatsThis and marking its literals with QT_TR_NOOP. The helper would then need to translate them at run time in the correct context, and I would need to check how it stores and applies the text. Calling setWhatsThis(tr(...)) on each widget directly is plainer, lets lupdate see every string where it is used, and keeps the help next to the widget it describes. The long help texts stay as adjacent literals inside one tr() call, so each forms a single message.

A few details need care. The heading starts with a space that only pads the layout. I keep that space outside the translation by prepending a QLatin1Char, so translators neither see it nor have to preserve it. "&All" and "&None" are short and probably appear elsewhere with other meanings, so I give them disambiguation comments ("all positions", "no positions") and translators can tell them apart. The mnemonics stay inside the translated strings, so each language can choose its own accelerator. The Ok button keeps its existing capitalisation, because changing the English source text is outside this task. tr() needs the class to be a QObject subclass with the Q_OBJECT macro, or to declare its translation functions some other way. I still need to check that in the header. If it is missing, the strings would fall into a parent's context and break the translations.

Elsewhere, the translation sources need regenerating so these strings appear under this context. The sibling dialogs follow the same pattern, for example the bottom-margin warning's buttons, which are also moving to tr(). Once this dialog no longer calls SetWhatsThis, I should check whether any other caller still uses it before deciding what to do with it.

A test should pin down that, with no translator installed, every caption, item text, tooltip and What's This text reads exactly as before, including the heading's leading space. It should also check that SetDuplex still selects the item matching the mode and falls back to one-sided when the card has no back. It is worth installing a small test translator and checking that the title or a duplex item comes out translated, while the object names the tests depend on stay the same.